Report templates can only describe a fixed A4 page with three bands: page header, detail and page footer. Each item is a text, a line or an image, and an image can only point at a file on disk. We need to lay out other kinds of document. Receipts on 80 mm roll paper, custom page sizes and margins, a title band, grouped listings with group headers and footers, summary totals, a per-row item list, boxes, QR codes, fonts and colours, number formats, and images stored inside the template. These must save and load faithfully. Templates that already exist must keep opening as they do today.

The template serializer writes and reads a JSON document with `formato`, `versao` fixed at 1, `consulta`, and a `bandas` object holding exactly `cabecalho`, `detalhe` and `rodape`. Each item carries its type out of three names, its geometry, and a few text settings. On reading, the version must equal 1 exactly, all three bands are required, and each band's height is capped by the A4 height minus two margins taken from the `ModeloRelatorio` constants. The sum of the three bands must fit that same A4 area. Page size is not stored at all. Images can only be referenced by `arquivo`.

The model now has page dimensions, a title, item lines and summary bands, a list of groups each with a field and two bands, an item query, and new item fields. Those fields are font family, italic, colour, background, format, line wrapping, aggregate and scope, plus two new types, box and QR code. The serializer has to carry all of it. That means a format change, so I'm bumping the version to 2. I'll accept anything from 1 to 2 instead of demanding equality, so old files still open. For a version 1 file, `cabecalho` and `rodape` remain mandatory as before. In version 2 they become optional like `titulo`, `linhas_itens` and `resumo`, and an absent optional band reads as an empty one. `detalhe` is always required. A missing `pagina` object must fall back to the model defaults, which I take to be A4, so a version 1 file reads as A4.

The type and alignment tables are already two copies of the same name/value pattern, each with its own hand-written find_if. With two more enums, aggregate and scope, I'll make one templated `Nome<E>` table and give it a lookup in each direction. Unknown names are rejected with the key in the message. An absent or empty name yields the default. That fits alignment and aggregate, where `Nenhum` maps to the empty string. It does not fit type: an item without `tipo` must still be an error, so I check for that before the lookup. Colours go through `QColor::isValidColorName` so bad values are refused at load time. Embedded images are stored as base64 under `imagem_base64`. I decode them with the aborting decoder and require `QImage::fromData` to succeed, so corrupt data fails at load rather than at render time.

Writing stays type-specific. Box shares thickness with line. Background applies to box and text. Lines and boxes stop after colour, geometry, thickness and, for boxes, background. QR codes get field and text but no font settings. Every field stays on for text.

Page bounds need care. A height of 0 means a roll, where `rolo()` is probably true, and then the fit check is skipped. Otherwise the height must be at least 20 and the margins must leave room across the width. Band height can't be capped by A4 any more, so I use a loose limit of 5000. I'll keep the fit check on header plus detail plus footer against the real page height. For version 1 I'll keep the old A4 message, since its wording may already be expected. A group with a blank `campo` is refused.

The renderer and the model header change alongside this: page size replaces the A4 constants, and the band list grows. Tests should pin down a round trip of every new setting. That includes a roll page, groups, the item query, QR and box items, and an embedded PNG. They should also check that a version 1 file without the new keys still loads as A4, and that version 3, unknown enum names, bad colours, bad base64 and blank group fields are rejected.